Writing to the radio first saves a "write.dat" copy of what is about to be sent. On a full disk that save can quietly come out short or empty, and the write carries on as if the copy were good. Any failure to save that copy should stop the write before anything reaches the radio. The previous "write.dat" should stay exactly as it was. The error box should give the system's reason, such as "No such file or directory" or "No space left on device", after the usual "Error 75" text.

The write path saves "write.dat" before any frame goes to the radio. When the save fails outright, for example because the folder is missing, the user gets "Error 75: Path/File access error" with no reason and nothing is sent. The full-disk case is worse. A small write lands in Qt's buffer and fails only at the final flush, which commit() ignores. The old file is then replaced by an empty one, and the write probably goes ahead from a copy that no longer matches what is sent. The TW export in clsVUROVA had the same QSaveFile pattern with its own error-text helper.

Rather than patch each caller's QSaveFile sequence, I want one whole-file writer in platform/core. It writes the bytes, checks that the data really reached the disk, and raises ErrPathFileAccess with the system's reason in brackets. A failure leaves the old file untouched and leaves no temporary file behind. Both the TW export and the write.dat save should go through it, with the shared FileErrorDescription building the message. The write-radio dialog probably needs no new logic, because a raised error already ends in the error box and a rejected dialog. Its expected texts change, though, since they now carry the reason.

For tests, the existing "failure before the probe" case now expects "(No such file or directory)". A new case uses the FullDisk helper and skips when no small disk can be mounted. It points the transfer folder at that disk, seeds "write.dat" with "old" and fills the disk. The run should be rejected with "(No space left on device)", "write.dat" should still read "old", and no frames should go out. I restore the transfer folder right after the run, so a failed expectation cannot leak into later tests.